Text that a user types into an inserted row goes into the model exactly as typed. A stray '&' or '<' that is not a real tag or reference can therefore end up in the saved TMX and break it as XML. Inserted rows should hold well-formed segment content, just as edited units do. A row whose XML tags were removed and then restored should also still save and read back as the same text.

Right now InsertRow copies source and target straight into InsertedTexts. RestoreRow only clears the row's flag word. The editing path is getting a rule: text from the user is made well-formed segment content unless the segment's XML tags are removed. In that case the text counts as plain text, which the writers escape. InsertRow should follow the same rule. A new row has no flags set, so I apply MakeWellFormedSegmentContent to both texts unconditionally.

Restoring is the subtle case. While SegXml1Removed or SegXml2Removed is set, the inserted row's own text has been rewritten for good. It is plain text with references decoded, and it can hold bare '&' or '<'. Clearing the flags would turn that raw text back into segment content with nothing escaping it. So before clearing, when either XML flag is set, I replace the row's own text with EscapeSegmentText of it. I reach that text through InsertedText. Running MakeWellFormedSegmentContent instead would be wrong here: it keeps anything that parses as a tag, so a decoded "&lt;b&gt;" would come back as a real tag. Rows whose flags lack the XML bits stay as they are.

Tests should cover three things. Inserting "a & b <c" should store escaped content. Inserting valid tags and references should keep them unchanged. And removing XML from a row holding "&amp;" and then restoring it should give text that reads back as "&".